The process-waiting interface has become a set of overlapping calls: one waits for a stop or the process's end, another adds a time-out and the notification socket, a third pauses unless stopped, and a fourth just pauses. Each reports failure through an out-parameter, and time-outs are relative. Callers that keep a wait going across several wake-ups have to rebuild their own loop and recompute what time is left. I want one wait that watches any mix of the instance event, a process and the notification socket until a deadline on the monotonic clock. It should return its outcome and error together, behave the same way on Linux and Windows, and never poll.

Right now the header has four ways to wait. WaitForStopOrExit is a thin forward to WaitForStopExitOrTime with no socket and no time-out. WaitForStopExitOrTime takes an event, a process, an optional notify socket, a `timed` flag and a relative millisecond count. PauseUnlessSignalled has its own PauseOutcome enum, and Pause sleeps. Failures come back as WaitOutcome::Failed or PauseOutcome::Failed, with the reason written into an ErrorCode reference. On Linux the timed wait works out an absolute deadline internally and hands it to PollUntil. On Windows the same call is one WaitForMultipleObjects on exactly two handles, so the event and the process both have to be present.

The pain shows up in the watch loop. PauseReadingNotifications exists only because the socket has to be drained while the back-off pause runs. To do that it loops over WaitForStopExitOrTime, recomputes `left` from its own end time on every pass, calls DropNotifications on each Notified, and translates everything into PauseOutcome. That logic belongs inside the wait. The relative time-out is the reason the caller has to do the bookkeeping: a deadline that survives wake-ups has to be absolute.

So I'm going to collapse all of this into a single call. It takes a small description of what to watch: event, process and notify, each allowed to be NoHandle. It also takes a flag saying whether a datagram should end the wait, plus an absolute deadline in MonotonicMilliseconds, with a sentinel meaning no deadline. The call returns a Result<WaitOutcome> so that the error travels with the outcome. When the flag is off, the wait drains datagrams itself and keeps going, so no sender blocks and PauseReadingNotifications can go away. Pause becomes an inline wrapper that waits on nothing until now plus the given milliseconds. Because the event isn't watched, a signal to it stays pending. Pause's inline call to MonotonicMilliseconds is why the header now needs clock_memory.h. I prefer this to adding one more overload, which is what the existing forwarding style suggests: another overload would keep every combination as its own entry point, and Windows would still fall over on a missing handle.

On Linux I'll make the poll loop self-contained. Each slot for a NoHandle gets a descriptor of -1 so poll skips it, and on every pass I recompute what is left before the deadline, clamped to INT_MAX. A deadline already passed becomes a zero wait. EINTR goes round again with only the remainder. POLLNVAL on any slot is Failed with EBADF. The order of precedence is event first (drained), then process, then datagram. TimedOut is returned only when poll reports nothing and the clock really has reached the deadline, so an early wake-up doesn't end the wait. The include of poll_until.h gives way to hangs.h, probably for DropNotifications. On Windows I'll build the handle array only from the handles that are present, keep event before process so the lower slot wins a tie, and clamp the time-out below INFINITE. With neither handle present the call sleeps and reports TimedOut, and Notify is never present there. That side needs <algorithm> for std::min.

Every caller of the four old calls has to move over: the watcher's main wait, the back-off pause, and whatever used PauseUnlessSignalled or Pause. Each needs a look to turn its relative time into a deadline and to switch from the ErrorCode reference to the returned Result.

Tests should pin down several things. An event and an ended process together give StopRequested, and the signal is consumed. A deadline already in the past gives TimedOut at once. With no deadline, the wait doesn't return until something it watches fires. Datagrams end the wait only when asked, and otherwise get drained while the wait runs to its deadline. A wait on nothing pauses until the deadline. A signal sent to the event during Pause is still there afterwards. A bad handle comes back as Failed along with its error.